The certificate-failure tests repeat the same setup in more than one place. This test and the download list's equivalent each build a trusted CA and a stranger CA, point the TLS environment at the trusted one, and start a TLS relay with a stranger-issued certificate. The duplicated boilerplate hides what each test is about. The aim is a single shared way to get "a TLS endpoint the transport will refuse", so these tests read as one clear line of setup.

Right now CertificateFailureKeepsItsReason does the setup itself. It creates two TTestCertificates ("Trusted CA" and "Stranger CA") and writes the trusted CA to ca.pem in the temp folder. It points SSL_CERT_FILE and SSL_CERT_DIR at that file and folder with TScopedEnv, issues a local certificate from the stranger, and hands it to a TTestTlsRelay in front of server_.Port(). TDownloadListFixture::CertificateFailureSaysWhyInTheRow does exactly the same. The two copies can drift apart, and neither says in one word what it is doing.

I'll move the sequence into a support helper, TStrangerTlsRelay, built from the temp folder path and the upstream port. It owns the certificates, the scoped environment variables and the relay, and it exposes Url() as before. Because it owns the TScopedEnv objects, the variables stay set for the test's whole lifetime, just as the locals did. A constructor can't run ASSERT_TRUE on the CA write, so the helper reports that through Ready(), and each test asserts Ready() right away. That keeps the early stop if the CA file can't be written.

This file then includes StrangerTlsRelay.h and drops its ScopedEnv, TestCertificates and TestTlsRelay includes. The download list test changes the same way. The assertions about the failure reason don't change.